With a frame rate cap below the video's own rate, the GIF does not always start on the first frame of the chosen stretch. At a low cap it can open on a frame well inside the stretch. On a 60 fps video capped at 10, for example, it starts on frame 2. The time that frame holds in the GIF does not match what the video shows at that moment. The GIF should begin on the stretch's first frame, and each of its frames should be the frame the video is showing at that time.

When the cap is below the video's rate, ConversionOptionText adds "-r rate -vf fps=rate:eof_action=pass". The fps filter's default rounding keeps the source frame nearest to each output time. For the output time 0, every source frame up to half an output frame later counts as "nearest", and the filter keeps the last of them. The GIF therefore starts up to half an output frame late. At a 0.4 fps cap on the 25 fps AVI, the one kept frame is frame 31 rather than frame 0. Spacing and total length are fine. Only which frame stands for each time is off.

I am adding round=up to the filter so that it keeps, for each output time, the last frame at or before that time, which is the frame the video actually shows then. I could instead shift the start time, but that would fix the first frame only. The rounding mode fixes every output time and leaves the -r handling and eof_action=pass as they are. I will rewrite the comment in ConversionOptionText to explain why the default rounding is wrong.

The two option-text tests need the new filter string. In the GIF test, the 0.4 fps case now keeps the first frame alone and still runs 2 s. The test's check on the first frame should be exact: shown.front() equals int(c.Start / 40000). That replaces the tolerance window that used to allow any frame less than MaxGap later. The 0.75 case keeps its expected frames. I should confirm that all the other cases still start exactly on their stretch's first frame, including the marked 0.8 s stretch from frame 10.